The written pinyin layout currently starts every line with a capital letter. Chinese text is often hard-wrapped, so a sentence that runs across a line break gets a stray capital in the middle. Only the start of a sentence and the start of a paragraph (after an empty line) should be capitalised, and the public description of PINYIN_LOOKUP_LAYOUT_WRITTEN should say exactly that.

At the moment, WrittenText::WriteBetween sets capital_ to true on every '\n' or '\r'. That makes "中国\n人民" come out as "Zhōngguó\nRénmín". I plan to track whether the current line holds only spaces. A '\n' then keeps the capital only if one is already pending, for example after a full stop, or if the line it ends is empty. Words, Latin text and punctuation mark the line as non-empty, and Finish resets the flag. A bare '\r' changes nothing on its own, so "\r\n\r\n" still counts as an empty line through its '\n'. The test should check that "中国\n人民\r\n\r\n站起来" gives "Zhōngguó\nrénmín\r\n\r\nZhàn qǐlái". It should also check that sentence-ending punctuation before a line break still capitalises the next line.

The header comment for the layout promises "the first letter of a sentence and of a line a capital", so it has to say paragraph instead. While I'm editing it, I'll narrow the particle wording to 了 and 着 without a tone. I still need to check that against what the joining code actually does, because the C++ comment still lists 了 着 过.